The preset bar's confirmation and warning boxes (for example "Save Preset" when the library folder can't be written, or asking before overwriting) always open in the middle of the screen. In a plug-in, the host may have placed the window anywhere, even on another monitor, so the box can appear far from the window it concerns and be missed or confusing. Dialogs raised by a window should centre over that window. Callers that have no window to point at should still get a box centred on the screen.

Right now AlertDialog asks the default look-and-feel's createAlertWindow for a window and passes nullptr as the associated component. JUCE therefore centres the box on the screen. DesktopPlatformServices::confirm and alert build an AlertDialog without any reference to a component, so no caller can say where a box belongs. The fix is to let callers name a component and to pass it straight through as createAlertWindow's associated component. JUCE then centres the alert over that component. I could position the window myself after it is created, but the look-and-feel parameter already exists for this purpose and keeps the layout identical to JUCE's own asynchronous boxes.

I add a trailing juce::Component* over to the PlatformServices interface's confirm and alert, defaulting to nullptr. Existing callers keep today's screen-centred behaviour, and only the preset bar opts in. AlertDialog's constructor takes the pointer before the result callback. The desktop implementation forwards it unchanged. A null pointer is still valid and means the screen. The component only needs to exist when the window is made. I believe createAlertWindow uses it for placement and does not keep it afterwards, but I should confirm that before relying on it for lifetime.

Several other places need matching changes. FakePlatformServices has to match the new signatures and record the pointer, so each recorded entry gets an over field. Kinds that are not boxes record nullptr. On the window side, small presetAlert and presetConfirm helpers can pass the window itself, and the preset bar's dialog calls should go through them. A test should check two things: that preset-bar dialogs are recorded with over equal to the plug-in window, and that calls with no argument still record null.